The driver's entry-point code still does device-specific work itself. It probes a COM port for a serial pad, with retries, and records the port and the pad type text. It also shuts down the Wintab tablet. On top of that, this file and several others each carry their own copy of the same small file-log helper. The serial and tablet handling should live with the device code, and the driver should reach it through one object that a test can replace before anything runs. Logging should come from one shared place.

Today `CheckComPort` stores the port in both `WintabPortCode` and `ComPort` and sets the pad type to "no pad". It then makes up to three attempts. Each attempt opens a `TSerialDevice` and stops if the open fails. It calls `WaitForID` and stops if the answer is not `dwrOk`. If the device identifies but looks `Suspicious()`, it tries again. Otherwise it takes the device name as the pad type. `SetPadTypeText` sets `PadHasLCD` when the lower-cased text contains "lcd", then writes the text, cut to `kShortStringMax`, under `ValueLock`. The function returns `PadTypeStr`, read under that same lock. `CloseWintab` calls `InitializeDLL`, returns early if `WintabClosed` is set, and otherwise takes `globTablet` out of the globals. It closes and disables the tablet, removes its packet handler, and sets `WintabClosed`.

I want this logic moved into the serial family and whatever owns the tablet. The globals then hold the families in a new owning pointer, made with the globals and freed with them after shut-down has stopped capture, and a test can put its own in first. That is why the serial header here gives way to the family header, and the Wintab include goes. I am moving the code rather than leaving thin wrappers here, because wrappers would keep this file tied to concrete device classes, and that tie is what blocks substitution. I still need to look at every caller of these two routines and point it at the families.

The moved code must keep its behaviour exactly. A failed open or a missing ID ends the loop at once. Only a suspicious answer earns a retry, so three suspicious answers in a row leave "no pad". `PadHasLCD` is written outside the lock, and I will keep that as it is for now. The Wintab close must stay idempotent, and it must still tolerate a null tablet.

For logging, each file defines `Log` to forward to `GetFileLog().AddLine`. One copy takes `const std::string&`, the others take `std::string_view`. A shared declaration taking `string_view` covers every existing call, including the `Log("... (" + hash + ")")` call here, which passes a temporary `std::string`. Tests should pin down the retry rules, the LCD flag, the truncation, and that closing the tablet twice is harmless.